Item, attribute and state names that use letters outside ASCII (umlauts, accents, Greek) load in the wrong order. Today the order follows the raw bytes or the file's own index, so "Ärger" or "éclair" ends up after "zimmer" instead of beside its base letter. Lists in the item database, search results and trace lists should all use the program's name order: letters first, accents and letter case aside. This should hold whatever schema or collation the database file declares.

The list queries order by the bare column, for example "ORDER BY CharName" and "ORDER BY ItemName". That makes SQLite compare with whatever the column declares. The shipped schema now has only COLLATE NOCASE on the name index, which folds ASCII letters only. A file made under the older schema declares NOCASEU on the columns themselves. So the order depends on the file, and non-ASCII names sort by byte: "Özil" comes after "zimmer". I could go back to declaring the program's collation in the schema, but files already made under the current schema would still sort wrongly. So each reading statement should ask for COLLATE NOCASEU explicitly. That covers the item list, tblCHAR, tblCS per CID, the search SQL built by GetSQLStatement, and the trace list's item and point sorts in both directions. NOCASEU has to be registered on every connection that runs these statements, and the reference reader in the tests needs the same order.

This test should insert names in a scrambled stored order: "Özil", "zimmer", "Ärger", "Ofen", "éclair", "arger", "Asche". It should then check that the item list, the attribute list and the states of CID 1 all come back as arger, Ärger, Asche, éclair, Ofen, Özil, zimmer. The pair "arger"/"Ärger" places a base letter beside its accented form. "Asche" after "Ärger" shows that the accent is ignored before the later letters decide. Lower-case "arger" first shows that letter case plays no part. The search tests need their expected SQL updated to match the new ORDER BY clause.